The sort-key column of a section row holds magic strings: "*" marks a cleared watch and a digit string gives a change level, with "0" for an empty placeholder row. Tests and code spell these literals separately, so their meaning is unclear and they can drift apart. One named source for these keys is wanted, and everything should use it.

Today the section code writes "*" into ColSortKey when a watch's marks are cleared, so the row sorts first. It writes "0" when the last watch of a section is deleted and only a placeholder row is left. It probably writes the change count as a string otherwise. The tests for the section, for edit/delete, for status and clear, and for the importer each repeat one or both of these literals. Nothing ties "*" to the idea of "cleared", and nothing ties "0" to "change level zero".

I want one small home for the encoding: a Cleared value and a ForChangeLevel(int) function under StatusSortKey. The production code that builds rows has to use them, and so do these tests. Tests should then compare against StatusSortKey::Cleared and StatusSortKey::ForChangeLevel(0), not hard-coded text. The tests still have to pin down two cases: a cleared row gets the cleared key, and both a placeholder row and a freshly imported row get the level-zero key. I still need to check where else the sort uses these strings, so that the ordering stays the same.